The installed-software and user-details views each keep their own copy of the export flow: a test hook for the save dialog, a long-lived analysis object, and code that reads the list rows back, asks for a file, writes it and reports where. The two copies drift apart. Exports should behave the same in every list view and be testable the same way.

Right now usrInstalledSoftware keeps a SaveDialog that takes no argument, and usrUserInformation keeps one that takes the filter. Each has its own SetSaveDialog and sets m_saveDialog in its constructor to call askSaveFile. Each also keeps a std::unique_ptr<clsAnalysis> that it creates in LoadControl and uses only inside one load. cmdExport_Click walks the tree items into rows, then calls the dialog, writeExport and showExported. I plan to move SaveDialog, with the filter, into usrListPage, along with SetSaveDialog and the m_saveDialog member. I will also add a shownRows helper and a single exportFile call that asks for the file, writes it and reports it. I take the filter-taking signature because usrUserInformation needs it for m_dialogFilter, and the software view can just pass "CSV files (*.csv)".

The analysis object becomes a local in each load, so the members, the memory and functional includes, and the clsAnalysis include in the header go away. The .cpp for the user view then includes clsAnalysis itself. The behaviour to keep is that a cancelled dialog, which gives an empty path, writes nothing and reports nothing, and that a failure is still shown. Tests that call SetSaveDialog on the software view need their lambda changed to take the filter. A test should pin down that the file content follows the list's shown order and that a cancel leaves no file behind.